The overlay is now an override-redirect window that no window manager frames or moves. The tests need a way to check that it stands where it asked from the start and sits below our higher-level windows. The stacking check is also needed by more than one test, but today it lives privately in one test file and compares only direct children of the root.

Today the shared X11 test support header declares helpers such as pointerReaches and waitUntilPlaced. It has no way to read a window's geometry from the server, and no stacking check. One stacking test file keeps its own topLevelOf and stackedAbove, and that stackedAbove only compares direct children of the root. The late-placing test uses a serverGeometry of its own to assert the window manager put the overlay elsewhere first. The base-window test checks refused button grabs, and that no longer describes how the base window works.

I'm declaring serverGeometry(const platform::Window&) and stackedAbove(a, b) in the header. That needs a forward declaration of platform::Window rather than pulling its header in. stackedAbove should map each window to its root child through x11::topLevelOf, so framed and unframed windows compare correctly. The stacking file then drops its private copies and calls platform::x11::topLevelOf. managedBy must treat override-redirect windows as needing no manager. The tests should pin down the overlay's exact QRect at first show and the panel stacked above the base.